When the hash command is given a folder instead of a file, it reports "File not found.", which is misleading. It should name the folder as a folder, the way the other commands that stream input already do, so that users see what actually went wrong.

Today StreamInputFile takes a nameFolders flag. When the read fails and the flag is false, it writes the window's plain ReadFailureMessage for the status and gives up. Only when the flag is true does it reach ReportReadFailure, which is what names a folder. The flag defaults to true, and the only caller that passes false appears to be RunHash. That choice kept hash saying "File not found." for folders, as it always has. The distinction no longer earns its keep, so I am dropping the parameter and letting every failure go through ReportReadFailure. I am not leaving the flag in place and flipping hash's argument, because that would keep dead surface area in the signature.

Other changes follow from this. The declaration loses its default argument, and the header comment about folders and "File not found." goes away. RunHash's call drops the trailing false. Any other caller that passed the flag explicitly needs checking. In the hash test, the second file, which is a folder, must now produce "is a folder, not a file". A missing file must still produce "File not found.", so that ReportReadFailure is shown to keep that wording for genuine absences.